Listing a day's news or running a search blocks the whole window until every row has been read. On a large store, or with a full-text search through kept copies, the interface freezes and does not respond. The rows should be read without stalling the UI. The grid keeps what it already shows until the new rows are ready, and a progress indication appears only if the reading takes a noticeable moment. When the user asks for another day or search while one is still loading, only the newest request should reach the grid. A failure should be reported, not thrown.

Today showList calls FillDayList on the panel's own m_query, and showSearch either runs OpenSearch plus FillRows and CountSearch, or fillFullTextHits, which walks both the title hits and the kept-copy hits, merges them by id, and sorts them by date. All of this happens on the GUI thread and throws StoreError straight to the caller. The rows are read inside the event handler, so a slow query freezes the window for as long as it runs. The full-text path also calls EnsureKeptCopies, which is probably the slowest part.

I plan to move the reading onto a worker, a BackgroundReader that owns its own connection opened from the database's file name. A store::Query on the panel's Database pointer should not be shared across threads, and that is why setDatabase passes database->fileName() to the reader. Each request becomes a job that takes a Database and a cancelled predicate, reads and sorts rows off-thread, and returns a closure that the GUI thread runs to swap them in. The reader settles only the newest job, so a newer showList or showSearch supersedes an older one. Sorting happens in the job with SortRows, and the rows go in through setSortedRows, so the GUI thread does no sorting. The alternative of keeping the work on the GUI thread and calling processEvents inside the read loop would invite re-entrancy into the same query, so I reject it. The title and full-text readers become free functions taking a Query, and fillFullTextHits disappears.

Edge cases come next. A search result can land after the user has left the search, so its closure checks m_searchText against the text it was asked for and drops itself on a mismatch. A fast read should not flicker a progress bar, so an indeterminate QProgressBar over the grid appears only after a single-shot QTimer of kProgressDelayMs, 150 ms, and filled() stops the timer and hides the bar. Callers that select an item right after listing would now hit an empty or stale grid, so I add selectItem, which defers the selection through m_selectWhenShown while isFilling() is true. Filing or deleting an item while a read is in flight could show rows that predate the change. For that case I keep the last job in m_pendingFill and re-issue it from markFiled and the items-changed hook.

The destructor must delete the reader explicitly before the members its closures touch are destroyed. Otherwise a late settle could reach a half-destroyed panel. The header needs the new signals listShown and failed. It also needs doc comments that no longer promise synchronous throws. The calendar's month marks move to the same reader pattern, and its failure path shows no marks. Callers of showList and showSearch elsewhere, probably the main window, still need a look. Any of them that catch StoreError or read the grid right away must switch to these signals.

Existing tests that read the grid right after showList or showSearch have to wait until isFilling() turns false. A new test should pin down several cases. Two listings in a row show only the second day's rows, in sort order. A listing followed by a search shows the search hits with the right search text. A search followed by a listing shows the day with the search left. In each case listShown should fire exactly once, which a QSignalSpy can count.